The rating program only knows a trapezoidal channel. Its ten fields cover bottom width, bank slope, fall, length, roughness, maximum flow, invert, increment, title and file name. Many reaches are not trapezoids. They are rectangles, culverts or pipes, or natural channels that someone has surveyed as station and elevation points, and those channels often have overbanks with a different Manning's n. Users should be able to pick the section's shape and give a pipe's diameter. For a surveyed section they should be able to give bank stations and left and right overbank roughness, and leaving those blank should fall back to a sensible default. Then these ratings no longer have to be worked out by hand.

Today this header holds the InputField enum, with exactly the ten main-window fields in tab order. kFieldCount is 10, and the kFields table gives each field a FieldKind (Number or Text), a label message, a default text, an option name and a help message. FieldTexts is a fixed array of kFieldCount strings, so every layer passes the same set of texts around: the window, the command line and batch rows. Because of this, the only way to describe a new channel section is to add fields here. Every front end and the reader then picks them up through the table, with no side channel.

I am adding six fields after Filename, not between the existing ones. That leaves the indices and tab order of the original ten as they are, which matters because FieldTexts is indexed by the enum. The new fields are Shape, Diameter, LeftBank, RightBank, LeftRoughness and RightRoughness, and kFieldCount becomes 16. Shape is neither a number nor free text. It is one word out of trapezoid, rectangle, circle or section, so I am adding a third FieldKind, Choice. IsNumeric still compares against Number, so Shape will not be parsed as a number. Any code that switches on FieldKind has to handle the new value, and I still need to check where that happens.

The defaults carry meaning. Shape defaults to "trapezoid", so a run with no shape given behaves as before. Diameter, the banks and the overbank n's default to empty. A blank bank means the section's first or last point, and a blank overbank n means the channel's own roughness. Because of that, the reader has to treat a blank text as "use the default" and not as a parse failure. The option names are "shape", "diameter", "left-bank", "right-bank", "n-left" and "n-right". Each one needs its label and help entry in the message catalogue, and the channel-section failure messages land there as well.

Other code has to change along with this. Every exhaustive switch over InputField, such as ValueOf, needs cases for the new fields. RowBlame's candidate list should include Diameter, so a failing row can point at the pipe size. The parameter reader has to split into a trapezoid path and paths for the other shapes: it reads a surveyed ground line, checks that the banks lie within its stations and that the left bank is left of the right, and checks that the diameter is more than zero. The form layout probably also needs places for the new fields, and the header comments that say "the ten fields" have to be generalised.

Tests should pin down several things. kFields lists the fields in enum order, and the length of kFields equals kFieldCount. The default texts for the new fields are what I listed above. A blank bank or blank overbank n gives the default and not a failure. An unknown shape word produces FieldNotAShape, naming the Shape field. And a default trapezoid run gives the same table it gave before.